When the program starts from its own folder, with no bundle named in the environment and no Info.plist there, it logs a "No app information" warning. That is the normal case and nothing can be done about it, so the warning is just noise. It should stay silent and use empty app information. A named bundle, or information that cannot be read, should still be reported.

Today BundleInfo::main() loads from mainBundlePath(). If the load fails for any reason, it logs a warning beginning "No app information". When MARROW_VELLUM_BUNDLE is unset or empty, the path is the program's own folder, and a missing Info.plist there is expected. I'll treat the failure as worth a line only when a bundle is named, or when the status is something other than kNotFound. Otherwise I'll fill the main slot with a BundleInfo for that path and an empty dictionary.

I'm keying on the kNotFound code rather than dropping the warning altogether, so a named bundle or an unreadable plist still gets reported. An empty environment variable counts as unset. The test clears the variable, resets the main slot with setMain(nullopt), and asserts that no Info.plist exists at the default path. It then checks for an empty infoDictionary and zero captured log lines. The existing test for a named bundle keeps covering the warning path.